The end-to-end suite only checks that plain commands drive a running Torvel and that a timed session survives a crash. The newer user-facing behaviour has no end-to-end coverage: torvel:// URLs (good and malformed), a URL starting Torvel when none runs, `torvel config`, `torvel sim`, `torvel apps` and `torvel keep-awake-while`. The suite also picks up the developer's own environment, and it cannot clean up an instance it did not start itself. I want tests that run the real binary over D-Bus, covering each of these paths and its refusals, so regressions surface before release.

The fixture gives each test a private session bus address and a temporary XDG_CONFIG_HOME. Its TearDown kills every QProcess that startInstance put into instances_. That is enough for the two current tests, because every Torvel they talk to is a child the fixture owns. The new behaviour I want to cover breaks that assumption in two places, so the fixture has to change before any new test can pass reliably.

The first place is a torvel:// URL given to the client when no instance is running. In that case Torvel starts, but not as one of our QProcess objects, so TearDown would leave it holding com.torvel.Torvel on the bus. I can't wait on a process I don't own. The one handle I have is the bus name, so TearDown will ask the bus interface for servicePid of that name, send SIGTERM, and wait until nameOwned() turns false. That probably needs the signal header added to the includes; I'll check.

The second place is the environment. A developer who exports TORVEL_PLATFORM would quietly change which platform the tests run against, so I remove it and let the test that needs the simulator set it itself. Malformed URLs are a further problem: the client forwards them and exits 0, and the instance reports the error only in its log. So I turn on TORVEL_LOG_CONSOLE and add a helper that reads the instance's stderr until a given text appears, with a deadline. It has to keep what it reads in a member string, because readAllStandardError consumes the data and later checks would otherwise lose earlier lines. The expected log lines end in "in URL: <private>", so the test also fixes that the URL itself is not echoed.

For URLs, the test should fix the following. Each bad duration, time, profile or command leaves the state inactive and logs its specific message. Another scheme sent straight to OpenURL is ignored. A bare repeated key replaces the first one, giving an open-ended manual session. toggle ends a running session whatever duration it carries, and starts one when idle. until=00:00 gives a positive remaining time no longer than a day plus an hour, to allow for a clock change. Profiles resolve both by shown name and by built-in key such as default_profile.download, and the activate command accepts the key too. A separate test sets TORVEL_PLATFORM=sim and checks that a URL starts Torvel with the requested time, while a plain deactivate still exits 0 without one.

For settings, each refusal should exit 2 with its explanatory text, and the stored value should stay 20. A valid set has to take effect: with the limit at 30 and a simulated battery at 25 % off AC, activate exits 1. The value also has to survive a terminate-and-restart. For the simulator, the test should show that the battery limit stops a session, the charger resumes it, and the external-display trigger adds its reason. A refused sim change, such as an out-of-range battery or an unknown key next to a valid one, must apply nothing.

For applications, apps lists the launched ones in text and JSON. keep-awake-while exits 1 for a missing app and 2 for an ambiguous fragment. A case-insensitive unique fragment gives a processRunning session that ends when the app quits.